The output high-pass warm-up at a polarity-flipping style switch should prepare only its own chain from the held input and the new settings. Today it also reaches into the incoming channel processor and pre-runs that instance's input and dry high-passes. Starting the warm-up should need only the settings and the input rings.

Right now `OutputHighPassWarmUp::begin` does two things. For each channel it walks every sample of the held window, ages `length * step - 1` down to 0. It feeds each one through the incoming instance's `inputHighPass`, and through `dryInputHighPass` then `dryOutputHighPass` at `age + latency`. Only after that does it copy the settings, force quality to 0 and configure `chain`. That loop ties the warm-up to `ChannelProcessor` and `ChannelState` internals. It also needs the latency, and it reads `latency` samples further back than the warm-up's own window, which the ring probably has to be sized for. I want `begin` to take just the settings and the rings, so the new instance's filters start from rest again and the warm-up stays a self-contained output high-pass job.

The header comment that justified the pre-run goes too, and `startSwitch` passes only `s` and `dryDelay`. In the tests, the Tape → Pentode case and its looser 0.7 bound belonged to the kick-from-rest behaviour this pre-run handled, so I drop that case and its comment text. The Sub Safe → Lo-Fi Phone cases at 48 and 96 kHz, with their 0.2 and 0.3 bounds, should still pin down that the new output high-pass holds what the hits before the switch left. I still need to check that nothing else relies on the incoming filters being warm at the switch.